In the Figures game, if a piece is held with the mouse when the game is paused (Alt+U) or stopped, the piece keeps its new place or turn but no move is counted. A player can exploit this to build most of the square for free. A press that ends because of a pause or a stop should count exactly as a release would. The owning window should hear of the move without being called back in the middle of its own call. A new deal should discard the move entirely.

The piece already has a way to drop a press: `TFgr::CancelPress`, which clears the dragging state and the held button. The move-counting path runs only from `MouseUp` through `DoMoved`. When the board is paused or made inactive, the held piece is probably just let go. Whatever drag or right-button turn happened before that stays in place, and `Moves()` does not rise. That is the free move. Undoing the piece back to where it was would also close the hole. But the player has already seen the piece land, and a release at the same moment would have counted. So counting the move is the consistent choice.

I'm giving the piece a way to end the press as a release would. It clears the drag and the hit and keeps the piece inside the board. It also sends the piece to the back and invalidates its rectangle, so it is redrawn with the solid pen again. The board should call this when it pauses or stops and count a move whenever it returns true. The notification to the owner can't be synchronous. The owner's own call, for example a mode switch or the Pause button, may be what triggers it, so the event is delivered later through the event loop. A new deal must drop both the count and any pending notification.

The edge cases are these. A press that lands off the shape counts nothing. A right-button turn keeps its turned tag. A piece dragged past the right edge is pulled back so its right side is at 800 − 2. A click without motion leaves the bounds unchanged. After unpausing, a stray left-button release must not add a second move. Help frees the board with a piece in hand, and the other tests expect no move from it. How it does that still needs a look.

The test is data-driven. Drag, turn, click and off-shape presses each end by release, pause or stop, plus a drag followed by a new deal. It checks `Moves()` immediately. It checks the event count only after `processEvents`. It then checks the piece's state, tag and bounds, and that the later release is not a second move.